The C++ journal tests only cover a plain journal. Two cases that change what the journal file holds have no test. The first is declaring the user-interface singleton, which should pull in its headers and a declaration line. The second is autotest mode, which should add the log-file header, the undo-mark declarations, the test-output set/close/compare statements, and a main that calls the entry point and catches QXException. I want these outputs pinned byte for byte, so that a regression in either path is caught before users replay broken journals.

Right now the CppJournal fixture checks the plain prologue and epilogue, and it checks that the extra headers do not carry over into the next journal. It never declares a singleton and never turns autotest on, so the header-injection path and the autotest prologue/epilogue have no coverage. I'm adding two tests to the same fixture. They use the existing helpers: StartJournal, StopJournal, WithCrLf, kHeaderComment, kFixedIncludes and kPrologue.

For the UI case I call kel_declare_singleton_once("UI", "theUI") between start and stop. That function probably lives behind engine/property_variables.hpp, so I include that header. The expected output has the UI.hxx and Selection.hxx includes placed after the fixed includes and before the prologue. It also has the declaration "UI *theUI = UI::GetUI();" followed by an indented blank line before the closing brace. I'm asserting the whole byte string rather than a substring because the order of the includes and the trailing blank line are exactly what could drift.

For autotest I call Orv::Kel::Autotest::Enable(true) from kelcore/autotest.hpp before starting, and Enable(false) right after stopping. Autotest is global state, so if I forgot to reset it the tests that run after this one would break. If an assertion fails, EXPECT_EQ does not abort the test, and the reset still runs because it comes before the comparison. Ideally this would be an RAII guard, but a straight-line reset is enough here. The test-output file names come from the journal name "j.cxx": they become "j--new.xml" and "j--master.xml", so the test also pins how those names are derived. Expected main: it calls ytusr(NULL, NULL, 0) inside a try block, the catch returns e.ErrorCode(), and otherwise it returns 0.

The strings have to match the generator exactly, including the indented blank lines and the CRLF conversion that WithCrLf applies. Any change to the emitted whitespace will rightly fail these tests. I'm not changing the generator itself. If the output doesn't match, the generator code still needs a look before I touch the expectations.